Archives that use Zip64 are read wrongly or refused. When the end record or a central header holds a field of all ones, meaning the real value lives in the Zip64 end record or in a Zip64 extra block, the reader takes the all-ones value literally. Large archives, sets with more than 65535 entries, and writers that always emit Zip64 all break. The wanted outcome is that these values are read from where the headers leave them, and that members still must not overlap. Damaged Zip64 data should end with the same archive errors as other damage, never a bad seek or overflow.

Right now `PlaceOf` fills a `DirectoryPlace` of 16- and 32-bit fields straight from the end record, and `ReadCentralDirectory` copies `place.entries` into `zf.entryCount` and seeks to `place.offset` as given. The overlap check in `CheckMemberSpans` and `NextSpanStart` packs the disk and a 32-bit local header offset into one 64-bit key with `SpanKey`. `SeekMemberData` measures each member with the 32-bit `CompressedSize`. Nothing looks past a field of all ones, so a Zip64 archive sends the reader to offset 0xFFFFFFFF or to a wrong local header.

The directory's place should come from the end record, with each field at its maximum replaced by the Zip64 end record's value when one was found. So `PlaceOf` takes the `Zip64End` that the end-record search now reads into `zf.zip64End`, and `DirectoryPlace` widens to 32-bit disks and 64-bit entries, size and offset. The widening reaches further: `bytesLeft` becomes 64-bit, `NextChunkLength` casts only once the value is below `kMaxChunk`, and the seeks in `GoToDirectory` cast the offset. `zf.entryCount` starts at zero and is set only after the `kMaxEntries` check, so a huge count is never narrowed first.

The packed span key no longer fits, because a Zip64 offset can exceed 32 bits and a Zip64 disk number is 32 bits too. I could squeeze the offset into fewer bits, but that invents a limit that is not in the format. Instead each `ArchiveSpan` carries disk, start and end, and `SpanBefore` orders by disk and then start. The stub still rotates to the front, now detected by disk 0 and start 0. `NextSpanStart` searches with that same ordering. To keep the span sums from overflowing, any offset or compressed size at or above 2^62 is treated as damage: `kZipLocalHeader` in the member check, and `kZipReading` for the directory's own offset or size.

Zip64 blocks also have to be complete. A central header whose block is too short for the fields it leaves there ends the walk with `kZipNoCentral`. For a local header I record which sizes are all ones. When the entry needs version 45 and the local extra field has a Zip64 block, that block must hold those sizes. Its data descriptor then carries 8-byte sizes, so the member must still end before the next span with 8 more bytes. Members made for older versions keep today's handling, so archives that already open keep opening. `CheckMemberSpans` still counts the 12-byte minimum descriptor, and the wider descriptor is checked only where the local header is read. I also compute `nextStart` once, as UINT64_MAX off the member's own disk, so both end checks share it.

Other pieces have to exist for this. The entry needs the 64-bit and 32-bit accessors that take values from its Zip64 block, plus a completeness test. The extra-field helpers `FindExtraBlock` and `Zip64BlockComplete` are needed, and so is the Zip64 end-record reader with its locator checks. The `ArchiveSpan` definition has to change shape as well, and I still need to find every other user of `SpanKey` or `.key`.

Tests should check that sizes, offsets and the disk are read from Zip64 blocks, both for a block that follows another block and for one that holds only the offset. They should also read the directory place from a Zip64 end record behind a prefix. An end record with real values beside a broken Zip64 end record must be read as it stands. On the failure side, a short central block, a short local block in a version-45 member, a 20-byte descriptor that runs into the next member, and offsets past the 2^62 bound must each end with their archive error.